The point table spends too much memory per point and makes every distance computation take an extra hop. Each slot carries a full record holding a vector pointer, a length, a norm and a tenant reference, plus a second identifier column that almost always just repeats the key. Replacing a vector with one of a new length leaves dead space that periodic compaction has to copy out. Running out of memory while adding a slot can leave the per-slot columns with different lengths. Wanted: leaner per-point storage, a vector reachable straight from its slot, and no compaction.

Today a slot's vector is found through `records_[slot]`, a struct with a data pointer, a length, the squared norm and the tenant ref. `allocate_floats` bump-allocates from chunks sized at a quarter of the arena, clamped between `MIN_CHUNK` and `MAX_CHUNK`. A vector whose length changes gets fresh space, and the old floats count as dead. Once `dead_floats_` passes `MIN_DEAD_FLOATS_TO_COMPACT` and outweighs half the arena, `compact_arena` copies every live vector into one new chunk. Alongside this sit `point_ids_` and a byte-per-slot `has_point_`. A scan or graph walk therefore reads a record first, then follows its pointer.

Nearly every store holds vectors of one length, so the pointer and length are redundant. If the first stored vector fixes `dimension_`, a vector's address becomes a pure function of the slot: chunk `slot >> chunk_shift_`, offset `(slot & chunk_mask_) * dimension_`. I size each chunk to hold the largest power of two of vectors that fits in `CHUNK_BYTES`, but never fewer than one, so the shift and mask work. Rewriting a vector of the common length goes to the same place, so holes, dead-float accounting and compaction all go away. I allocate chunks lazily and uninitialised, so pages are touched only as slots fill. Vectors of any other length go into a side map, `odd_vectors_`, and an `IN_ARENA` flag says which store applies. I considered keeping one contiguous arena indexed by slot, but growing it would copy everything and briefly hold it twice. Separate chunks that never move avoid that, as the old design already intended.

The remaining record fields become their own columns, `norms_` and `tenant_refs_by_slot_`. `has_point_` folds into a `flags_` byte. The point's own identifier is stored only when it differs from the key: an `OWN_ID` flag marks it and `own_ids_` holds it. Edge cases I need to handle:
- An empty vector leaves the dimension unset and is stored nowhere, so `vector` returns an empty span.
- A slot moving between the arena and the side map must drop its entry from the map.
- `set_id` must erase the stored id when a later insert makes the id equal the key again.
- A slot's old arena floats are simply left behind if its vector changes length.

On memory failure, I make room in every column before pushing anything, so `slot_for` cannot leave the columns with different lengths. `grow_index` allocates the bigger index before swapping it in rather than moving the old one out first. `insert` builds the payload copy and places the vector before setting `HAS_POINT` or changing the point count. That covers the allocations most likely to fail. Storing an own id can still allocate after the vector is written, so this does not make insert all-or-nothing.

The header needs the new columns, flags, chunk geometry, and inline `vector`, `point_id` and `has_point` that read them. The HNSW index keeps a per-slot `Head` holding the node id as well, so it gets the same treatment: a `uppers_` column with a `NO_NODE` sentinel, ids only where they differ from the key, and `node`/`set_node` taking the point table to read keys. Every caller of those two needs updating, probably including snapshot load and save.

Tests should pin down:
- vectors of the common length round-trip across several chunks;
- a slot switching from an odd length to the common one and back returns the right data and norm;
- a snapshot id differing from its key survives, then resets when re-inserted equal;
- `has_point`, `size` and tenant lists stay right across replacements;
- the index keeps every slot findable after many growths.